The main cloud window has no way for users to opt in or out of anonymous usage statistics, and it reports nothing about its own use. Users need a checkable choice under the "?" menu that shows the current answer, stores it and takes effect at once. The window should also report one screen view when it first appears, with the screen size included. Reports not yet sent should be dropped when the window closes.

Right now TFormCloud builds the "?" menu (N2) with only About1, and nothing in the window touches telemetry. TelemetryConsent already exists. Its Set writes the Enabled value into DataFolder()/CloudExplorer.conf directly. BuildConfig, however, can have its override file pointed somewhere else, as tests do. So a consent toggle from the UI could land in a file BuildConfig never reads. I want BuildConfig to expose OverrideFile(), falling back to DataFolder()/kFileName, and Set to write there, creating the parent directory first.

In the header I forward-declare TVandrelAnalytics and hold it in a unique_ptr. I construct it after ChooseLanguage with a "WxH" string taken from the primary screen, which gives an empty QSize when there is no screen. I reset it explicitly at the end of the destructor so unsent reports are dropped. I send the screen view from showEvent only the first time, guarded by shown_, because showEvent fires again on every re-show. The checkable mnuUsageStatistics starts from TelemetryConsent::Enabled(). In mnuUsageStatisticsClick, Set can throw EIniFileException, and the answer then stays as it was. So I report the error and re-sync the check mark from Enabled() rather than trusting the clicked state. The UsageStatisticsItem() and Analytics() accessors let tests check that toggling persists into the override file, that a write failure restores the box, and that only one screen view is recorded.